Today, if the modem's device goes away while the port is open (for example, a USB modem is unplugged), the only way to use the modem again after plugging it back in is to restart the program. Confirming the port settings in the setup dialog should bring a re-plugged modem back. The program should also expose whether the device has been lost.

When the open device disappears, MarkDeviceLost sets erIO in FLineErrors under FErrorLock. The event thread reports that once through OnError and then only waits for the close. Nothing records the loss as state, though. EndSettingsUpdate, when the count drops to zero, just calls ApplyAllSettings, and that probably tries to push settings to a descriptor whose device is gone. So the setup dialog's OK can't recover the port.

I'll keep an atomic FDeviceLost next to FConnected. MarkDeviceLost sets it, OpenPort clears it after a successful OpenDevice, and a public DeviceLost() accessor lets the UI and tests read it. When the last bracket closes and the device is lost, and we aren't Loading(), EndSettingsUpdate does ClosePort then OpenPort instead of applying settings, because opening applies everything anyway. If the open fails, the port stays closed and the flag stays set, so the next OK tries again.

A test should pull a pty mid-call and wait for DeviceLost. It should check that CPU use stays low and that there is exactly one write error. Then it plugs the device back in, runs Begin/EndSettingsUpdate, and expects Connected true, DeviceLost false, and a working next call.